After a successful upload, the server's answer (result code, message, time, versions sent) is lost. Users looking at the finance info list cannot see whether or when a stored material was accepted. The row for an uploaded material should show its receipt as a tooltip when hovered, as the other material lists will.

Right now TFinanceInfoInputForm::rebuild builds a table with a heading row, one row per entry in slots_, and an empty footer row. It hands the table to the grid model and resizes the grid. Nothing links a row back to its material's receipt, so there is nothing to show on hover. The grid model is gaining per-row tooltips that follow the cell value, and a shared helper in print/receipt_tips.h looks up receipts for a user. So I only need to call showReceipts with session().UserID and a mapping from grid row to MaterialId, the same way the tax table, history search and personal detail forms do.

The mapping has to skip the heading at row 0 and the footer past the end. It should only give an id for slots that are stored, because an unsaved slot has no material on the server. Every other row gets an empty string, which should mean no tip. The call belongs after setRows, because setRows resets the tooltips. A check should hover over a stored, uploaded row and see its receipt text, while an unstored row shows none.